The command-line install and undo only print a short verdict, so a player who wants to know afterwards what a run did has no full record and nowhere to look. Each install and undo should be written to a lasting log, and the CLI should tell the player where that log lives.

Right now Undo prints the report through PrintUndo and returns, and Run clicks the process button, reads LastInstallOutcome and prints "installed" or some other verdict through several return paths. Nothing on the CLI side tells the player where the full story of the run is kept. The window is getting an install log in the data folder, with one entry per install, and undo should be logged too. For undo the CLI already holds the data folder and the report, so I open a TInstallLog on *data, call LogUndo with the game folder and the report, and print the log's Path().

For Run there are many returns after the click, and a printf before each one would be easy to miss on a future path. A small local object whose destructor prints TfWindow::InstallLogPath() covers every return. Because the destructor runs after the verdict is printed, the log path comes last. When the path is empty, meaning there is no data folder, I print nothing. A test should check that the log rotates at its limit and keeps three files.